Every command-station window that runs a transfer (the IB programming window, the IB status window, the MM register window, the MasterControl window, the locomotive decoder CV table) carries its own copy of the same guard. It refuses a second start while one is running, marks the wait as aborted on close, defers the close until the transfer returns, and then closes. The copies have already drifted: some reset the close request and some do not, and some set the abort flag in different places. I want one shared behaviour for "transfer running, close deferred" that every such window uses the same way.

Right now FrmZentraleIB keeps two flags, m_laeuft and m_schliessenVerlangt, next to m_blnAbbruch. closeEvent sets m_blnAbbruch and calls stationWindowCloses(event, m_laeuft, m_schliessenVerlangt). uebertragung returns early if m_laeuft is set. Otherwise it sets the flag, disables the four start buttons, runs the command under a BusyPointer, restores the buttons, clears the flag and calls close() if a close was requested. FrmStatusIB, FrmZentraleMM and LokomotivenDecoder have the same pattern, and they differ in small ways. LokomotivenDecoder clears m_schliessenVerlangt before it closes again. FrmZentraleMM sets m_laeuft inside programmieren but checks it in btnSchreiben_Click. That kind of drift is the real problem. A close that stays "requested" after the deferred close was vetoed, or a guard checked in a different place from where it is set, is easy to get wrong in one window and right in another.

I'll put this in a small object, TransferGate, built from the dialog and its abort flag, so it can set the abort flag and call close() on the dialog itself. It needs run(body), which skips the body if a run is already going, marks the gate running, runs the body, clears the mark and performs any deferred close. It also needs running() for the laeuft() accessors, closeRequested() for the row loop in btnMehrereLesen_Click, and mayClose(event) for windows like LokomotivenDecoder that do extra work on close. stationWindowCloses then takes the gate instead of two bools. Setting m_blnAbbruch moves out of each closeEvent and into that path.

A plain helper function taking two bool references would be less change, but it would still leave every window owning its flags and its reset order. That is exactly what drifted. The gate owns them, so no window can forget a step.

Edge cases: the body in FrmZentraleIB captures transfer by reference. That is fine because run is synchronous, but the body must not outlive the call. The processEvents loop in btnMehrereLesen_Click must still bail out when a close comes in mid-loop, now through m_gate.closeRequested(). The deferred close has to happen after the buttons are restored and the running mark is cleared. Otherwise the re-entrant closeEvent would defer again. The constructor's error path also switches to reportError, as part of the same move away from zentraleFehlerbehandlung.

Tests should cover these cases. A second run during a run is ignored. A close during a run is ignored, sets the abort flag, and closes the window after the run returns. closeRequested() is true between those two points. A vetoed deferred close does not leave a stale request for the next run.